Several test files each carry their own private copies of the same small helpers: one that writes given bytes to a file under a temporary drive, and one that checks whether a path exists without following links. The copies have drifted apart. Some write through QFile and some through raw open/write, and some create the file first while others truncate an existing one. The test for whole items (cache folders, emptied folders, trash) is one of them. I want one shared way for tests to write a file's contents and check for a path on a temp drive, so every test behaves the same and there is less to maintain.

In this test file an anonymous namespace holds WriteFile and Exists. WriteFile takes a TempDrive and a relative path, calls drive.makeFile(relative), opens the file with QFile in write-only mode and checks that the full byte count was written. Exists calls ::lstat on drive.path(relative) and so reports a symlink as present without following it. The CLI whole-items test has the same two functions copied word for word. The plain CLI test and the protection test each have their own WriteFile variant, and the set-aside test has its own path-based Exists.

TempDrive is the natural owner of the drive-relative forms. Every call site already holds a drive and a relative path. The other files now have a shared RawFiles header with path-based WriteFile and Exists, and TempDrive is gaining writeFile and exists members that wrap them: makeFile(relative) and then WriteFile(path(relative), bytes), and Exists(path(relative)). I can therefore delete the local helpers here and call drive.writeFile(...) and drive.exists(...) instead. A free function taking a drive in a shared header would also work, but the member form reads better beside the existing drive.makeFile and drive.makeSymlink calls. It also keeps the path-joining inside TempDrive.

I need to check one behavioural point. The old local WriteFile opened with QIODevice::WriteOnly, which truncates on QFile. The shared one goes through RawFiles, probably the open with O_TRUNC that the CLI test used to have. In the lower-case tag case this file first calls makeFile("proj/lower/CACHEDIR.tag", 0) and then writes the signature into it, so overwriting an existing file has to give exactly the new bytes. Truncation makes that hold either way. In the trash-info case the test overwrites proj.trashinfo with "someone else's" while the info slot is taken. That also relies on a clean overwrite, not an append.

Exists has to keep lstat semantics. The folder-that-gained-a-file test makes Temp/q a symlink, and the remover test checks a "link" entry. A stat-based check would give different answers when a link dangles. I will confirm that RawFiles' Exists uses lstat before relying on it. The mount-point test calls Exists inside a child process lambda. That is fine because drive is captured there, and a const member works on a const drive.

Other things change in step. The CLI whole-items test drops its copies and its RunCli, and the CLI test drops its WriteFile, Exists and ReadFile. The protection and set-aside tests pick up RawFiles. This file still uses its own ReadFile(drive, ...) and Entries helpers, which I leave alone here. It may need to include RawFiles only if it uses path-based forms. Since it now goes only through TempDrive, TempDrive.h should be enough, and the build will tell me.

No new test is needed; the existing assertions pin the behaviour. The CACHEDIR.TAG cases must still classify good, bad, short, linked, piped and lower-case folders as before. The sweep tests must still see exactly the same paths present and absent. The undo tests must find the restored files. If any of these starts failing, it most likely points to a difference between the old QFile write and the shared raw write, such as how a short write is treated.